Switching between setting pages re-reads the panels from the text, so values the user just set are lost. Writing panels also touches lines inside board filter sections and ignores disabled panels' meaning. Panels should keep the user's edits until the text page changes them. The text should stay correct.

Today ShowPage writes the panels to the text whenever the editor page comes up, and reads the panels back on every other page switch. A hop from one setting page to another therefore resets what the user set: gpu_mem falls back to the text's value. ReadPanelsFromText and WritePanelToText each scan Lines() themselves, string by string, with no notion of conditional sections. A panel held in FUnshownValues also stays held even after the user picks that very value again. I track, per panel, the UserChanges count at the last reading in FUserChangesAtReading, so any later user change ends the hold. A FPanelsRead flag makes the first setting page still read.

For writing, I replace AppendPanelLine with WritePanelLines, which works on a shared TLineIndex. WritePanelsToText builds the index once and parks it in FWriteIndex, then flushes it at the end. WritePanelToText builds its own index when called alone. HoldsParameterList is static, as it needs only the panel and the line. Disabled panels are skipped, because the firmware honours their lines anyway. Tests should pin down two things. First, a page switch keeps a changed gpu_mem at 128. Second, a user change releases a held panel.